When a recovered game is offered and put back in place, the total status display does not match what the player last saw. It should show the status the last verdict left, which follows the tallies even before the first hit, so resuming feels continuous.

OfferRecoveredGame loads the recovery snapshot file, puts the game in place with PutGameInPlace, recalls the last spin, and sets app.vars.Unsaved to 1 because it is not known whether these spins are kept in a slot. Nothing in that path refreshes the total status, so after recovery the display probably keeps whatever state it had before loading, not the state the last verdict produced. The status the player saw came from the verdict step, and that step derives it from the tallies even before any hit.

I'll call ShowTotalStatus with TotalStatusAfter::Verdict right after PutGameInPlace, since the tallies are restored by then, and before recallLastSpin. That needs the predict/total_window.h include. I'd rather reuse the verdict-mode status than build a separate recovery status, so the two can't drift apart. It still needs a look whether recallLastSpin redraws anything that would override it. A test should recover a game with tallies but no hits yet and check that the status matches the post-verdict one.